In legato glide mode, whether a new note re-opens the just-released voice and glides, or starts fresh, depends on the host's block size. The 40 ms re-trigger window is meant to be measured from the note-off to the next note-on. At present it is measured from the start of the block each event falls in. With large blocks, notes that are quickly re-struck get judged wrongly, so playing feels inconsistent between hosts. The decision should depend only on the real spacing of the events.

Right now `SamplerEngine::process` calls `handleEvent` with only the message bytes. When `noteOff` releases the newest voice in glide mode, it stamps `lastNoteOffTime = sampleClock`. `glideNoteOn` then compares `sampleClock - lastNoteOffTime` against `floor(0.04 * sampleRate)`. `sampleClock` looks like the count of frames at the start of the current block, so both ends of the interval are rounded down to block starts. A release and a note-on inside the same block measure 0 apart, however far apart they really are. Across blocks the gap can be over- or under-stated by up to a block. At 44.1 kHz the window is 1764 frames, shorter than a 2048 or 4096 frame block, so the error is large.

The fix is to pass each event's absolute frame, `sampleClock + eventPosition`, through `handleEvent` into `noteOn`, `noteOff` and `glideNoteOn`. The release then records its own frame and the legato test uses the note-on's frame. I'd rather thread the time through than keep a member "current event time" that other paths might read stale. `monoNoteOn` and `polyNoteOn` don't need it. The member comment should say the stored value is the event's frame, not the block's.

The test should drive the engine with several block sizes, from 1 up to 4096. It should put the release at an offset that lands off the block boundary for every size above 1, and the note-on exactly `window - 1` and `window` frames later. The first case must reuse the released voice and the second must not. In both cases the voice must not be left released, and exactly one voice should sound. That pins the strict `<` boundary and the block-size independence.